The text dialogs (manual, complete, truncate, replace characters, regular expression, find/replace) share a helper that focuses their main edit with its contents selected. Its current name and header describe it poorly, so callers should use a clearer, consistently named helper.

Today `CManuallyDlg::SetInitialFocus` calls `FocusAndSelectAll(Control(1000))` from `actions/text/FocusEdit.h`. The same call appears in the complete, truncate-to, replace-characters and regular-expression dialogs, all on control 1000. The find/replace dialog uses it on `FindEdit`. Nothing is broken. The goal is a name that says what the user gets: the edit takes focus with its whole text in play. I am moving every caller to `FocusWithWholeText` from `actions/text/WholeTextFocus.h`, not keeping the old name as an alias, so one spelling remains.

Each dialog keeps its `SetInitialFocus` override and its control ID. Only the include and the call change, and the include takes its alphabetical place. I still need to search for other users of the old header or function. Those include headers, tests and build lists. Whether `FocusEdit.h` can go needs a look. A test should open each dialog and check that the target edit has focus and its existing text is fully selected. That probably covers an empty edit too.